The lobby screen tests read the caption of a text button in several places, and each test carries its own copy of the same small lambda to do it: cast the control to a text button, check that it and its caption font and text exist, and return the text or an empty string. Three tests repeat this word for word. I want that logic to live in one place in the test file so the tests stay short, read the same way, and cannot drift apart if the rule for "no caption" ever changes. The tests must behave exactly as they do now.

Right now the random-map room test, the campaign room test, and the campaign-generals test each define a local lambda `text` that takes a control id. It does `dynamic_cast<TextButton*>(w->Control(id))` and returns the caption text as a `std::string`, or an empty string when the button, its `captionFont`, or its `text` is missing. The only difference between the three copies is the window `w`: a `Win209Window` in the first and probably a `Win208Window` in the other two. The cast, the null checks and the result are otherwise identical.

I'll put one free function in the file's anonymous namespace. It takes a `Widget*` and returns the caption, or "" when there is none. Taking the widget rather than a window and an id keeps it independent of the window types, so it needs no template or overloads. Each test keeps a one-line `text` lambda that calls it on `w->Control(id)`. The assertions then keep their `text(0x600)` form, and every call site stays as it is. Putting the helper outside the fixture means it needs no access to the fixture. The anonymous namespace keeps it private to this file.

The edge cases carry over unchanged. A null control, a widget that is not a `TextButton`, a missing `captionFont`, or a null `text` all give an empty string, as they do today. I'll keep the `dynamic_cast` to a pointer, since a reference cast would throw on a non-button. The `picker` lambda that follows in the generals test does something different, so I leave it alone.

No new test is needed, because the existing expectations pin the behaviour down. Exact matches such as "HOSTPC", "GUESTPC", "1", "GUAN", "K1" and "K9" must still pass. The checks that expect empty names read `w->generals`, not a caption, so they do not confirm that the missing-caption path still yields "". If any of them changes result, the helper has diverged from the old lambdas.